The bus-log test builder always names a channel group's acquisition "CAN bus" or "LIN bus", and there is no way to choose another name. Tests need to write files with custom acquisition names, such as "LIN bus 1", so that they can check how readers handle them.

Today, in `build()`, each group in a data group gets its acquisition name text from a fixed choice: "LIN bus" when `g->kind` is `FrameGroup::Lin`, otherwise "CAN bus". That string goes straight into `w.add_tx`. The source info name follows the same pattern ("LIN"/"CAN"). A test has no hook to change the acquisition name. I want a builder option, taking a frame group and a name, in the same fluent style as `extra_channel` and `source_type`.

I'll store the overrides as a vector of (FrameGroup, string) pairs rather than a map. That matches how `extras_` is kept. It also means a later call for the same group wins, because the loop keeps the last match. Groups with no override keep the default text. The source info name stays as it is. The header needs the declaration and the member. The layout test should set the LIN group's name to "LIN bus 1" and read it back through the CG's acquisition name link.